When the question database cannot be written because the disk is full, the program shows a generic error: "エラーが発生したため終了します" followed by SQLite's raw text. Users should instead get a plain message that the disk is full and that the program ends. The program should still exit with status 1.

At present `GuardedApplication::notify` catches every `std::exception` the same way. It shows `error_message(e.what())`, which puts SQLite's English text under a Japanese heading. A `data::DataError` raised from a failed write (a full disk, a read-only file, damage) is not a fault of the program, and the user should be told what happened in words they can act on. So I'm adding a `data::DataError` catch ahead of the `std::exception` one. It asks `data::plain_reason` for a sentence and builds "reason。\n終了します  " through a new `ended_because`. When no plain reason exists, it falls back to the old message. The write that failed has already been rolled back by the database, so ending is still right.

The existing test in this file only covers the generic path. I'm extending it. It throws `DataError("step: database or disk is full", 13)` from a timer and keeps the 10-second exit-2 timer as a guard. It should check three things: `exec()` returns 1, exactly one message is shown, and the text matches the disk-full sentence exactly, trailing spaces included. `messages` must be cleared first so the earlier case does not count.